In the UART serial view with synchronization off, positions that only the other receiver filled show up as byte 00 (or its ASCII placeholder). This looks like data that never arrived. Such positions should be left out entirely, so each receiver's text lists only the bytes it actually received.

Right now serialText only checks the attribute mask when options.synchro is set. In that case it writes the absent dot pair and continues. With synchro off, it falls through to appendByte and renders data[i] for every position in the span. A slot that belongs only to the other receiver usually holds 0, so it prints as "00". The test expectations confirm this: the rows without synchronization read "4f 00 4b " and "00 79 00 ".

The fix is to always skip positions whose attribute lacks this receiver's mask bit, and emit the dot pair only when synchro is on. I prefer this to filtering by data value, because a genuine received 00 must still appear. That case is visible in receiver 2's trailing "00", whose attribute matches mask 2. I'll update the Options comment so it states that without synchro such positions produce nothing. The test rows with synchro off then become "4f 4b " and "79 00 ". The synchro rows stay the same in both hex and ASCII.